When a cell is listed twice in a data source's cell list, the live plots draw fewer points than the same recording read from files. From the files, such a cell counts once for each time it is listed. In a live raster, a spike of a cell listed twice draws one dot, but the files draw two. Cross-correlation has the same gap, whichever source's list repeats the cell. Live and file views of one recording should give the same figure for every spike kind, so a repeated cell should count once for each entry in the list in live mode too.

Today the live trigger feed describes what a record is to each data source with a three-valued enum: None, Seen or Kept. AddData decides from these whether to note the record as received and whether to count its timestamp toward the source's passed time. For every source marked Kept, it records the timestamp as the source's last and adds the record to that source's ring exactly once. The ring therefore holds one record per time. The raster test says this openly: "listed twice, one dot: the ring keeps one record per time". The file path counts a cell once per list entry, so the two disagree whenever a cell appears twice.

The cause is that Kept carries no count. The caller knows how many list entries select the cell, but the feed has no way to receive that number. I could make callers call AddData once per copy, but each call runs ReleaseDue and NoteReceived. A second call could release triggers between the two copies, so a window would see only one of them. The count belongs inside a single AddData call, and the ring should get the record that many times after the release step.

So I am replacing the enum with a small struct Take. It holds a seen flag and a copies count, with None(), Seen() and Kept(copies = 1) as constexpr factories and an IsKept() that is true when copies is above zero. Kept(0) then acts exactly like Seen, which is sensible: a cell that matches but is selected zero times still belongs to the source's stretch. In AddData, the early return checks that neither take is seen. NoteReceived runs for seen takes. passedOf uses IsKept. The storing loop adds the record copies times. The timestamp and passed logic are untouched, so release timing does not depend on the count. The default value of source2 and the reset when there is only one source become Take::None().

Callers change with this. Every use of Take::Kept, Take::None or Take::Seen becomes a call: the CSC plot, the empty-window tests and probably the raster, PETH, cross-correlation and ISI plots. Those spike plots must pass the number of matching list entries and not a plain Kept. That wiring lives outside this file and still needs a look, especially for data source 2 in cross-correlation. The doc comments on Take and AddData should say that a record is stored as many times as each source keeps it.

For tests, the raster case should expect two dots at the repeated cell's time, {6, 6}. The cell-listed-twice suite should compare live against file for each spike kind, and add a cross-correlation case where source 2's list repeats a cell, so both sources' counts are pinned down. The release spikes must come from a selected cell of each source so that both stretches actually advance. The empty-window tests should keep passing with Kept() as a single copy.